When the program runs under a file size limit (ulimit -f), saving a record that crosses the limit kills the whole program mid-write. The half-written record then stays in the file. The save should fail cleanly instead, reporting "Disk Full" and leaving the file as it was.

setUpApplication() sets the application name and icon, and it turns off quit-on-last-window-closed. It leaves every signal at its default disposition. Under a file size limit, a write that goes past the limit raises SIGXFSZ, and the default action terminates the process. The save code probably already handles a short or failed write by cutting the file back and returning an error code. That handling never runs, because the process dies before the write returns. With SIGXFSZ ignored, the write fails with EFBIG instead. The existing error path can then truncate the file and report "Disk Full".

I could install a handler instead, but the handler would do nothing useful. Ignoring the signal is simpler and is the standard approach. Setting it once at startup covers every window's save, and the disposition is process-wide.

A test should drive a save under a low limit and check two things: that the error is reported and that the file keeps its length. The new ScopedFileSystemCalls seam lets tests fail a write behind a real click on Save without needing a real limit.